Decimal parsing cannot be trusted in a build that assumes finite arithmetic. `ParseDecimal` reports "not a number" by returning a NaN, and callers detect that with a self-comparison. The same overflow path relies on an infinity test. Under finite-math assumptions the compiler may delete both tests, so bad input can be accepted as a value.

Results also depend on the caller's floating-point environment, such as a different precision or rounding mode. A host application can therefore silently get different values.

Wanted: `ParseDecimal` gives a separate, reliable indication of whether the text is a number. Its results should be the same whatever environment the caller is running in.

Today `ParseDecimal` returns a quiet NaN as its "not a number" sentinel. That covers an empty mantissa, a dangling exponent marker, trailing garbage, a leading position at or beyond `kOverflowLead`, and an infinity back from `ConvertExact`. `TryStrToFloat` checks `parsed != parsed`, and `ReadValue` does the same with `value != value`. The overflow case is caught with `std::isinf` on the `strtold` result.

All three tests are exactly what a build with finite-math assumptions is allowed to fold to a constant. Once that happens, malformed text passes as a value and an out-of-range exponent slips through as an infinity. There is a second, separate problem. The conversion and the later rounding to single run under whatever rounding mode and precision the caller has set. A host running at 53-bit precision or with a directed rounding mode would probably get different answers with no warning.

My plan is to keep the return in a register and report validity through a `bool&` out-parameter. The header comment already says the register return matters for batches of millions, so returning a struct or optional is the wrong trade.

When the text is not a number the value is 0, not NaN, so nothing downstream depends on a NaN test. For the overflow check I read the bytes instead of calling `std::isinf`. The `static_assert` pins the 64-bit-mantissa extended format, so the exponent field sits in bytes 8 and 9 with the sign bit masked off. An all-ones exponent means infinity, and no flag can optimise a memory comparison away. NaN would share that exponent, but `strtold` on our digit strings never produces one.

For the environment, the public `ParseDecimal` wraps the work in an `fpenv::Scope`. It pins the value so the rounding happens before the caller's environment is restored. The body moves into `detail::ParseDecimalInScope`, so that `Calculate` can hold one scope per row instead of one per field.

The edge cases are in who sets the flag. `isNumber` starts false and every early return of `kNoValue` leaves it false. The success paths must each set it explicitly: the all-zero fraction, the `lead <= kZeroLead` underflow to zero, and the final return. Signed zero must survive on both zero paths.

Elsewhere, the header documentation changes, and `ReadValue` and `CheckRange` need in-scope variants with pins. `FormatValue` and the interpolation entry points take a scope too, and `Nested21` needs forcing back inline. Any other caller of the old two-argument `ParseDecimal`, perhaps `StrToFloat`, still needs a look.

A test should build with finite-math assumptions and check that junk, a bare exponent marker and huge exponents are all rejected, with the value 0. It should check that "0", "-0", ".000" and tiny underflowing inputs are accepted with the right sign. It should also check that results match bit for bit when the caller has set 53-bit precision or another rounding mode, and that the caller's environment comes back intact afterwards.